The Vulkan stream's upload, download, dispatch, submit and finish all return a bare -1 when they fail. A caller cannot tell a staging allocation that ran out of memory from a copy that was too large for its buffer or a device that failed. The rest of the project already reports failures with the shared ncnn error codes, so GPU failures should use them too. Out of memory should be reported as out of memory, a rejected transfer as a failed upload, and anything else as a general failure. That way callers can retry, fall back or report the right cause.

Right now every failure path in Stream returns -1. In upload and download that covers two different situations. The first guard fails when the buffer reference is null, when `bytes` exceeds the buffer's size, or when `begin()` cannot start a command buffer. The second fails when the pool's `acquireStaging(bytes)` gives nothing back. dispatch refuses group counts above `maxComputeWorkGroupCount`, a binding count that differs from the pipeline's or exceeds `kBindingsPerSet`, and buffers beyond `maxStorageBufferRange`. It also fails when `begin()` or descriptor set allocation fails. submit, waitOldest and finish fail on Vulkan errors or on an earlier `failed_`. With everything collapsed into -1, a caller that already speaks ncnn's codes gets nothing it can act on. The other code paths have moved to ncnn's shared error codes (the plan's old `kOutOfMemory`/`kFailed` aliases and the `LayerResult` enum are going away), and the GPU path is the one that still returns a bare -1.

I'll include the errors header and map each failure to a specific code. Only the missing staging buffer becomes `ERROR_OUT_OF_MEMORY`, because that is the one place memory is actually short. The first guard in upload and download becomes `ERROR_UPLOAD_FAILED`. A size larger than the destination is a bad transfer, not a memory shortage. I'm keeping that guard as one check rather than splitting it so that `begin()` failing gets its own code. That keeps the header contract simple: out of memory without staging memory, upload-failed otherwise. Download uses the same code as upload, since "upload" here really means host-device transfer in either direction. Splitting them would add a code that callers would handle identically anyway.

Everything in dispatch, submit, waitOldest and finish becomes `ERROR_FAILED`. I considered giving the dispatch limit checks a bad-input code. But those limits are device properties, and the caller should see them as the device refusing the work, not as malformed input. Descriptor set allocation could arguably count as memory, but the code can't tell pool exhaustion from other failures there, so the general code is the honest one. finish keeps its behaviour: submit's result, then any failed wait or a prior `failed_`, forces the general failure, and downloads are delivered only when rc is zero.

A few edge cases. submit with no current command buffer still returns 0 unless `failed_` is set. submit's internal call to waitOldest only checks for nonzero, so it keeps working with the new value. Every code is negative, so existing checks like `!= 0` still hold. Callers comparing against -1 specifically would break, and the project probably needs a search for that. `ERROR_FAILED` may well not equal -1, but I haven't confirmed it.

Beyond this file, the stream header comments need to document the codes for upload, download and finish. Any GPU layer that forwards these results up to a plan probably now passes through meaningful codes instead of converting -1. Those call sites still need a look to confirm none remaps them.

The test should pin down the exact codes, not just that the call failed. A dispatch past `maxComputeWorkGroupCount[0]` should return exactly `ERROR_FAILED`. An upload or download one float larger than the buffer should return `ERROR_UPLOAD_FAILED`, to make explicit that an oversized copy is not reported as out of memory. The out-of-memory path depends on actually exhausting staging memory, which is hard to trigger reliably, so I'll leave that code to the header contract for now.